The progress and cancel callbacks that callers hand to the library's transfer, burn and dump calls take no argument of the caller's own: progress receives only a percentage and cancel receives nothing. A host that drives several operations, or wraps the library in an object, has to keep its state in globals to know which operation a callback belongs to. I want each of these calls to accept a caller-supplied context pointer and pass it back to both callbacks. Callbacks and context stay optional, and progress reporting and cancellation should otherwise behave as they do today.

Today every internal entry point carries the two callbacks as separate arguments: CmdTransfer and RawTransfer take an UpgProgressFn and an UpgCancelFn, and so do CmdDump, RawDump, RawDumpAll and RawDumpBlocks. CmdBurn and RawBurn take only the progress callback. PacketLoop keeps the cancel function in m_cancel so Head can poll it. The two helpers make null safe: ReportProgress calls progress(percent) only when it is non-null, and CancelRequested returns true only when cancel is non-null and returns exactly 1. Neither callback has any way to learn which call it serves.

The root cause is the callback shape itself. The fix is to give both function types a leading void* context and have the library pass back whatever the caller supplied. This changes the UpgProgressFn and UpgCancelFn typedefs and the public entry points. UpgTransfer needs an extra parameter, and the public dump and burn calls probably need the same treatment. I still need to check that header and every public wrapper.

Internally I could add a third loose parameter, void* context, beside progress and cancel everywhere. The dump signatures already run long and would grow again, and each layer would forward three values that always travel together. Instead I am bundling them into one small struct, LibraryCallbacks, with progress, cancel and context, all defaulting to null, and passing it by const reference. ReportProgress and CancelRequested then take the struct and call progress(context, percent) and cancel(context). The null checks and the "== 1" rule for cancel stay exactly as they are. CmdBurn and RawBurn take the struct too, even though they only report progress. That keeps one convention, and ReadBurnPacket and SendPackets follow along.

PacketLoop is the one place that keeps callbacks beyond a single call. It should hold m_callbacks by value, not a reference, so a struct built as a temporary at the public boundary cannot dangle while the loop runs. Its Head still polls cancel first, sends the STATUS_CANCEL packet and returns UPG_ERR_CANCELLED. Both users, "dump" in CmdDump and "download" in SendPackets, now construct it from the struct. The raw loops in RawTransfer, RawDumpAll and RawDumpBlocks poll CancelRequested on the struct in the same places they do now.

Edge cases are few. Either callback may be null independently, and a null context is legitimate and must be passed through untouched, never checked. The library must not call a callback with some other pointer or a stale context from an earlier call. Existing callers of the public functions will no longer compile until they adopt the new callback signatures and pass a context. That break is intended, and any bundled tools or samples need updating in the same pass.

A test should pass a distinct context pointer, then check that every progress call and every cancel poll receives exactly that pointer, for a packet transfer, a raw transfer, a dump and a burn. It should confirm that null progress, null cancel and null context each run to completion. It should check that cancel returning 1 ends a packet transfer with UPG_ERR_CANCELLED after a cancel status is sent, while any other return value does not cancel. Finally, a successful transfer should still end with a report of 100.